Appending a row to the grid under memory pressure can fail while the layout's display array records the new row, and that failure escapes into the append. The append should still succeed. The layout should simply stop tracking rows until its next full pass, rather than aborting the caller halfway.

When a row's id equals the current size of m_arrDisplay, NoteAppended pushes a display entry stacked under the last bottom, then increments m_nLive. That push_back can allocate. In this MFC code an allocation failure probably arrives as a thrown CException*, and nothing stops it here. It escapes NoteAppended after the row is already in the grid's list, so the caller is left half done. This fits the wider effort to keep grid operations whole when memory runs out, as TakeRow and InsertColumn now try to do.

The display array is only an index, so losing it is harmless. My fix is to catch CException*, Delete it, and return without touching m_nLive. Later appends then fail the id-versus-size check and return early, so the array stays consistently short rather than holding gaps. Rows beyond it should be found by walking the list until the next layout pass rebuilds it, though that fallback still needs a look. A test should force the push to fail, then check that the append completes, m_nLive is unchanged, and later rows are still reachable.